Right now a timei series can give the inflow alone, with the outflow left to follow, even when that inflow is smaller than what the side, bed or surface openings take. The outflow through the downstream end then goes negative, so water would enter through the outflow opening. This should be refused at the start with a plain timei error. The error should name the record's time, the inflow, the negative outflow that results and what the other openings take, and say how to fix it. A series that stays at or above that take must still run to its end, on the flume and on the depth-averaged flow alike.

The `RefusedAtTheStart` suite runs each case twice: the refused twin and its sound twin. `fromExample` applies `r.refused` or `r.sound` to the example's input, plus `r.extra`. The timei both twins get comes from the single string `r.timei`. The only difference allowed there is `{D}`: the refused twin gets two D records in its place and the sound twin gets nothing. That is enough when the fault sits in the control edits. The new rule is different. An inflow given alone is too small, and the fix lives in the timei values themselves, for example 0.1 against 0.3 at 300 s. The current harness cannot express that.

I give `Refusal` one more field, `soundTimei`, defaulting to empty. The sound twin uses it in place of `r.timei` only when it is set, so every existing case keeps its behaviour. I could fold the difference into the `Edit` lists, but those act on the example's input files, not on the generated timei, so the rewrite would not reach it. A second placeholder beside `{D}` would spread the values of a case across two mechanisms. The `{D}` replacement still runs on whichever string is chosen, so a sound timei could use it too if ever needed.

The flume needs an outflow shared among openings before the rule has anything to bite on. `kSurfaceOutflow` swaps the downstream G 7 of 1.0 for 0.8 at the end plus a surface opening taking 0.2, and sets `K 1 30 2`. It is applied together with removing `K 1 2000 20`, and I still need to check that the flume example has exactly those lines. For the channel2d case, `kSideOutflow` builds a full extra block: 30 in, 20 through the end, 10 through a side opening, with `F 36 2`. That puts the check on the depth-averaged flow as well as on the flume.

The edge cases are the point of the three rows. In the first, the inflow drops from 1.0 to 0.1 at 300 s, which leaves -0.1 through the end. The message must carry the time, both figures, the 0.2 taken elsewhere and the remedy "give its outflow, or an inflow of at least 0.2 m3/s". The second row covers an alone inflow of 0.1 at 0 s followed by a record at 300 s that gives its own outflow of 0.8. The outflow follows over that span, so the first record still has to be refused. Its sound twin uses exactly 0.2, which pins the bound as inclusive: an outflow of zero through the end is accepted. The third row, on channel2d, refuses 5 against the side opening's 10 and accepts 12. It matches only the message up to the take, so the remedy wording is not fixed there.

The check itself has to live where the timei I and J records are read and the openings' discharges are known. That code still needs a look, to make sure it runs before the first pass and not partway through the run. The message format should also agree with the other timei errors, which begin "Error in timei file:". The companion start-up tests tighten neighbouring rules: D records must balance, and no "nan" may appear in a log line. So these messages should print plain figures as well.

The tests should pin the refused twin's exit and its message line, and confirm that the sound twin runs to its normal end with its own timei. They must also cover both records that can carry the fault: the later one, and the one before a record that gives its own outflow.